The command-line renderer only writes the plain grey spectrogram. It ignores the window's look, meaning its gain, decibel scale, frequency band, colour palette and axes. Users want spectrum-render to reproduce what the window shows, with colour maps written as RGB PNG, so that exported pictures match the on-screen view.

Today this header declares writePgm and writePng only for ImageRows. That is the row source the renderer uses, which can also come from a spilled temporary file for images too large to hold in memory. Both writers emit 8-bit greyscale. Once a palette or axes are involved, the renderer has to recolour and frame a picture in memory. So only a plain grey picture can still stream from the spill file, and the other cases hold a GreyImage. I add GreyImage overloads of writePgm and writePng so that in-memory images need not be converted to rows first. I also add writeColourPng, which maps each level through a ColourTable. To do that the header needs display/palettes.h.

writeColourPng converts one row at a time, which keeps memory bounded the same way the grey writers do. An optional overlay of the same size lets the axes be drawn on top: overlay value 1 is white and 2 is black whatever the level. That keeps the axis markings legible on any palette. It defaults to nullptr, so plain colour output needs no overlay. Option parsing probably has to reject colour palettes when the output is PGM. A test should render a view with each look and compare every RGB pixel against the colour table applied to the window composer's grey output.